The picture editor in a note has no undo and no zoom. One stray pencil stroke, a mistaken paste or an accidental clear can only be fixed by hand, and small 1-bit pictures are hard to draw on at their real size. I want each change to the picture to be undoable and redoable through the usual Edit menu keys (Ctrl+Z, Ctrl+Y / Ctrl+Shift+Z). Each note should keep its own history while the user moves between notes. I also want zoom levels of 1x, 2x, 4x and 8x plus a fit-to-window mode, reachable by Ctrl+wheel and Ctrl+Plus/Minus. The chosen zoom should be remembered between sessions.

Right now the drawing control changes the surface directly. Tools, selection drags, pastes, inserted files and clears all write into the picture with nothing recorded, and the only signal out is Change. There is no zoom state at all: the picture sits at 1x in the viewport, and SetPicture takes the full size from the surface widget.

I'll build undo on QUndoStack and not on a snapshot list of my own. The host already wants one stack per note, and QUndoStack plugs into standard Edit menu wiring. The control owns one stack, created in the constructor with a step limit. The host can hand in a different stack through SetUndoStack, which it does not own and holds in a QPointer. Passing nullptr falls back to the control's own stack. SetPicture clears only the control's own stack, because a host that supplies stacks decides which history belongs to which picture. A step spans one press-drag-release: OpenStep keeps the image as it was before, CloseStep turns the before and after into a command, and AbandonStep throws away a half-finished step when the picture is replaced. The commands restore pixels through a public RestoreRows, which writes packed 1-bit rows back over a rectangle and counts as a change. Undo and Redo first end any floating selection, so the selection is committed before history moves. UndoStateChanged tells the host to refresh its menu actions. Because the commands point back at the control, the destructor has to disconnect from a stack it was handed, and the host should detach its stack before its histories are destroyed.

For zoom, the allowed levels are 1, 2, 4 and 8, and 0 means fit. Fit picks the largest whole magnification up to 8 that shows the whole picture, or a fraction below 1 when even 1x does not fit. Any other value becomes 1. ZoomIn and ZoomOut step one level, with fit counted as below 1x, and keep the viewport centre where it is. The viewport gets an event filter so Ctrl+wheel arrives in viewport coordinates. Partial wheel angles add up in m_WheelTurn until they make a full step. The keyboard shortcuts use the WidgetWithChildren context so they don't conflict with other panes. ZoomChanged lets the host save the level.

Tests should check several things: one drag undoes as one step; undo during a floating selection commits the selection first; SetPicture clears the control's own stack but leaves a stack the host supplied alone; fit picks the right level for a few sizes, including one larger than the viewport; bad values fall back to 1; and zoom stepping goes through fit at the bottom and stops at 8.